The codec encoders and decoders each allocate framework-heap blocks by hand and pass raw pointers to the sink. Every failure path needs its own QzFree, and one that is forgotten leaks memory. Ownership of each block should stay clear and be released automatically until the sink takes it, and the iLBC encoder should follow this too.

Right now the iLBC encoder calls QzAlloc for a block of kZelIlbcFrameBytes, checks it for null, lets m_coder->Encode fill it, and passes the raw pointer to Emit. Emit accepts a null block and drops it. It also changes shape: it will take an owned block and release it only at the point where it calls OnEncoded. So this call site has to match. It will get the buffer from NewPayload, give Encode the raw pointer through .get(), and move the block into Emit. A local owning wrapper was possible, but the shared helpers in the wrapper base keep every codec on one allocation path.

iLBC has no branch that discards the buffer after it is allocated, so today nothing leaks here. The change is about consistency. It does not change the case where Emit returns early, because that happens only for a null block, which holds nothing to free. The frame timestamp still advances even when the allocation is refused. A test should pin down that a full frame reaches the sink once with the right size, and that a refused allocation emits nothing but still advances m_timestamp. <utility> is needed for std::move.